Parameter IDs are spelled out as raw string literals in several places: the preset loader's list, the processor's listeners and reads, and the editor's control rows. A typo in any one of them fails silently at runtime. Each parameter ID should be written in exactly one place, so that a misspelling fails to compile and renaming a parameter stays consistent everywhere.

Today the preset header lists the eighteen parameters a preset sets as string literals in presetParameterIds, and the comment on algorithmPresets names "verbAlgo" by its literal too. The processor and the editor repeat the same strings on their own. Nothing checks that these literals match the names the parameter layout registers. A mismatch probably shows up only as a null parameter lookup or a listener that never fires.

I'm moving every ID into a shared ParameterIDs.h header as named constants in an ID namespace, and this header includes it. The constants have to be usable in a constexpr std::array<const char*, 18>, so they need to be constexpr const char* or char arrays, not juce::String or juce::Identifier. The order and count of presetParameterIds stay the same, because the preset loader depends on that order. The processor and editor switch to the same constants, and the layout in Parameters probably should as well; that still needs a look. A test should check that every entry of presetParameterIds resolves to a parameter in the apvts, and that verbAlgo's choices match algorithmPresets.